The size dialog test file does not match the formatting the rest of the test suite follows. Its data-driven rows put each row's name and all its values on one line, while the reformatted tests split them. Bring the file into line so an automatic formatter pass leaves it alone and reviews show no formatting noise.

In SizeDialogTest, the data functions ConstrainedTyping_data and OutOfRangeSizesAreRefused_data build each row as QTest::newRow(name) followed by two streamed string literals on one line. Other test files in the suite are being reformatted in the same sweep. There, a streamed string-literal value after the first one goes on its own line, aligned under the first <<, as the IniFileTest rows show. This file is the odd one out, so a formatter run would keep rewriting it.

I'm only changing layout. Every row keeps its name, its width and height strings ("200"/"150", "1"/"0", "800"/"600", "-5"/"100", "100000"/"100000") and its order, so the tests check exactly what they did before. Each second value moves to the next line, aligned under its row's first <<. No new test is needed. The checks are that the file compiles, the same data rows still run and pass, and the formatter reports no further changes to this file.